The shared session state has turned into a grab bag. It mixes the session's own flags with time-scale tables, the numbers the user types into boxes, chart captions and playback bookkeeping. That makes it hard to see which component owns what. The user-entered settings and the time scale should live apart from the live session flags, and the tests should follow that split.

MainState currently holds recording and pause flags. It also holds the seconds and zoom tables with their indices, the typed values (nsampleSec, secondsPerScreen, xZoom, secondsPerSquare, playbackSpeed, durationEnabled, durationMinutes), the two caption strings and the playback fields. Every engine receives this whole bag even when it only reads a rate or a speed. I am narrowing MainState to the session's own flags, such as recordRequested and sampleCount. The typed numbers move into a settings object that TimeScale owns and that the rigs expose as r.settings. The captions become accessors on TimeScale. I am not adding more comments to MainState, because the real problem is unclear ownership.

Constructors have to change to match. RecordingControl and Playback now take the settings next to the state. LiveSession takes scale.settings(). ChartTrace takes the TimeScale. The serial rig no longer calls applyDefaults, which suggests the defaults live in TimeScale now; I still need to check that. In this playback rig I pass r.settings to both RecordingControl and Playback, and I set playbackSpeed = 0 on the settings. The tests should confirm that the defaults after start are unchanged: playbackSpeed 20 and the captions "20 Secondi per grafico" and "1 Secondi per quadretto". They should also confirm that duration limits still read the settings.